The test sources for the HTML text reading and for the export writers do not match the project's formatter style. Running the formatter over them rewrites many lines: hand-aligned trailing comments, wrapped calls, case tables with adjacent string literals, and packed initializer rows. Anyone who formats these files picks up unrelated churn in their change, and a formatting check cannot pass cleanly. I want these test files in the formatter's layout, with every test case and expectation byte-for-byte unchanged, so that later edits produce only meaningful differences.

The tests in this file, such as ReadsOneReference, PlainTextOfFragments and SizesAndOverflow, are laid out by hand. Trailing comments are pushed out to line up in columns, for example after the "&#128;" case and the "A & B" case. The ReadCharacterReference call and the IsUtf8 assertion wrap their arguments differently from how the formatter would. The SizesAndOverflow table packs three cases per row without column alignment. None of this affects behaviour, but the formatter disagrees with each of these layouts, so the file is never stable under it.

The fix is simply to let the formatter decide the layout and accept its output. I am not going to hand-tune a style, add exemptions, or turn formatting off around the tables. Those options would keep the file out of step with the tool, and the next person to run it would meet the same churn. The formatter's choices will look odd in a few places. Trailing comments get two spaces of padding and are no longer aligned. Long initializers move their tail onto a continuation line. The packed SizesAndOverflow rows get aligned columns. All of that is acceptable.

The one part that needs care is the adjacent string literals, such as "\xCE\xB1" "2 Cen", "a\x81" "b" and "\xCE\xB1" "1 Cen". They are split on purpose. A hex escape keeps consuming hex digits, and '2', 'b' and '1' are all hex digits, so merging the pieces into one literal would change the escape and corrupt the expected bytes. The formatter breaks such concatenations onto separate lines. That is harmless because the compiler still joins them, but the split itself must survive. I must not take the reflow as a chance to merge them. The "a\x81" "b" case ends up spread over four lines with its comment on the last one, which is ugly but keeps the bytes exact.

The same applies to the companion export test file, which shows the same patterns. It has the "\xFF" "a\xC3" row of concatenated literals, the hostile-star construction calls, and the packed facts initializer. That file gets the same treatment and the same rule: the literal splits stay, and only whitespace and line breaks move. The facts aggregate keeps its field order and values. Only its column alignment and line breaks change. Other test or source files in the project may need the same pass. That still needs a look, but it is not required for this one.

On edge cases, I need to check that no comment migrates onto the wrong case. For example, "controls stay; writers escape" must still follow the row whose fragment contains the control bytes. I also need to check that no escape such as "\x01" or "\"" is altered while lines are rewrapped. Comments that explain why a case exists, such as the windows-1252 and U+FFFD notes, must stay attached to their rows.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests compile and pass exactly as before, with the same case tables. Running the formatter a second time over both files should then produce no further changes. That confirms the layout is the formatter's own and will stay put.